When TMPDIR points to a folder that does not exist, the program's per-user temp folder ends up under the filesystem root, because the temp path comes back empty. The temp folder should land in a real, existing location, falling back to /tmp instead of the root.

Right now userTempFolder takes QDir::tempPath(), strips the trailing slash with withoutTrailingSlash, and appends "/" plus the program name. Qt answers an empty string when TMPDIR names a missing folder. That makes base empty, so the first candidate becomes "/" + programName. We then try to create that private folder directly under the root, which is wrong, and it probably fails for an ordinary user anyway.

I'll guard base right there. If it is empty, or QFileInfo says it is not a directory, I replace it with "/tmp". Checking isDir as well covers a TMPDIR that points at a plain file. Everything downstream stays as it is: makePrivateFolder on first, then whatever fallbacks follow. This needs a QFileInfo include. A test should set TMPDIR to a nonexistent path and check that the returned folder sits under /tmp and never at the root.